When "Para Arquivo" cannot create its report file under lst/, the error box says only "Erro ao criar arquivo [path]." It does not say why. The cause could be a read-only mount, a permission refusal or a full disk, and without it the user cannot tell which one to fix. The box should name the file and give the system's cause on a line of its own. The event log entry should carry both on its single line. Nothing should be written or uploaded in that case, and the Qt menu action should behave the same way.

Tf_relat::cria_saida unlinks the old listing and then calls ::open on impressao_.arquivo_lst with O_CREAT | O_EXCL | O_NOFOLLOW. On failure it builds "Erro ao criar arquivo [" + path + "]." and passes that to MostraErro and to the event log, then returns false. errno is dropped, so the cause is lost. I'll read errno right away and turn it into text with ZV_ErrorSystemText into a small buffer. The box will get the same first sentence, then a newline, then "path: cause". The event log has one line, so it will get the two parts joined by a space.

Testing needs a way to make the open fail on demand. A real read-only mount or a full disk cannot be set up in a unit test. Permission tricks also fail when the tests run as root. So I'll route the call through ZV_FileSyscalls()->open, the replaceable syscall table from runtime/filesys.h. A test can then swap in a function that sets errno and returns -1, but only for calls with O_CREAT on paths containing "/lst/". Every other open still goes to ZV_FileSyscallsDefault. The test must put the default back even if an assertion fails, and a unique_ptr with a custom deleter does that.

The core test loops over EROFS, EACCES and ENOSPC. For each one it expects exactly one box, the text "Erro ao criar arquivo [f].\nf: " + strerror(e), the error icon, and no file left on disk. This assumes ZV_ErrorSystemText produces the same text as strerror, which I should confirm. The Qt test triggers the "Arquivo1" action with EROFS and checks the same message for raiz + "lst/RSM_0315.PRN". That confirms the Qt path reaches the same code and shows exactly one box.